A chart's state keeps the birth data twice, as `birth` and `birthCopy`. Readers use `birthCopy`, and test helpers have to fill both and keep them equal. When the two drift apart, the header, Muntha, dasa start and JSON output can disagree about the birth. The state should hold the birth data once, and every reader and test should use that single record.

Right now the birth-data header writer, the Tajaka age and Muntha arithmetic, `ChartMomentOf`, the Patyayini dasa start, the JSON and plain position output, and the collection and view code all read `state.birthCopy`. The test helpers assign `birthCopy` and then copy it into `birth`. That is the cause: two fields hold the same fact and nothing enforces that they match. I keep `birth` and retire `birthCopy` because `birth` is the plainer name and matches what `ComputeChartFromBirth` is handed. In the tests in this file I set `state->birth` directly: the birth-data lines, the Tajaka header case with its separate `castMoment`, and `birth.year` for Muntha. Where the engine description took the whole state, I pass `state.swissSource` instead, so the description no longer reaches into the state for anything else.

One thing still needs a look. `ComputeChartFromBirth(state, settings, state.birth)` now passes a reference into the very state it fills. If it clears or rewrites `birth` before it reads its argument, the chart will be computed from altered data. The tests should pin several things. The header text and `basicInfoPosition` must stay unchanged for each zone and longitude case. A Tajaka header must still show the year's moment with zone, longitude and latitude taken from the birth. Muntha must still advance a sign per year counted from `birth.year`. A chart written section by section must still match a full pass, including `birth.time`.